When a test's prerequisite is missing, such as a video driver, audio output, generated content or an external tool, the test quietly skips everywhere, including in CI. Missing dependencies in CI should fail loudly rather than pass unnoticed. Locally they should still be skipped with a clear reason. Every test that checks a prerequisite should behave the same way.

Right now the two Display tests, WindowedPresentIsOneToOne and FullscreenScalesTheLayoutIntoTheDesktop, call GTEST_SKIP with "no video driver" plus SDL_GetError when Platform::CreateMainWindow returns null. The simulator, process, session, mixer and e2e fixtures do the same thing for their own prerequisites. Only the e2e REQUIRE_TOOLS macro and the Wayland seat check already branch on InCi() and FAIL there. So CI can lose a whole class of coverage and still come out green. I want one shared macro, PARLORIX_MISSING, declared in support/Prerequisite.h. It takes a streamed message, fails in CI and skips otherwise. That way the per-site InCi() branches go away instead of being copied into every file.

For this file the work is just including the header and replacing both skip sites. The streamed SDL_GetError text has to survive, so the macro must accept a `<<` expression as its argument. Since FAIL and GTEST_SKIP both return from the enclosing function, the window pointer is never used after the macro runs. A fixture's SetUp can now end with a fatal failure rather than a skip, so callers like InstallTest should check HasFatalFailure as well as IsSkipped. A test should show that a missing driver skips locally and fails when CI is set.